Undo history costs too much whenever the item table changes. Each time a snapshot is taken after an edit to the item table, the whole TextGrid is copied as-is, with per-row and per-cell allocations, so memory use and snapshot time grow fast on projects with large item lists. Undoing is also heavier than it needs to be: the whole table is replaced and the cell-change hook fires for every cell, which upsets the view cache. I want item-table snapshots to be much smaller and cheaper to make and restore, with undo and redo behaving exactly as they do today.

Right now every large control in a snapshot is held as a `Part<Control>`: a full copy of the control plus its byte size. `LiveCopy` shares one such part among snapshots until the live control's `Version()` moves, and on restore it calls `PutBack(live, p->value)` unless it already holds that part at the current version. That is fine for the item details view and the two text lists, because those copies have to carry view hooks and pending state. The item table is different. It is the biggest control, it changes most often, and copying it as a whole `TextGrid` means one allocation per row and one per long cell.

The item table has no read hook and is never pending. So all I need to keep is its cell text and its dimensions. I'll make the stored form a type parameter of `LiveCopy` and `PartPtr`, so each control picks its own representation. The other controls get `Whole<Control>`, which holds the same value and byte count that `Part` held and puts itself back through `PutBack`. The item table gets a packed form: the column and row counts, every cell concatenated into one string in row-major order, and a vector of end offsets. Its `bytes` comes from `sizeof` plus the two capacities, so the history's memory accounting reflects the real footprint. `LiveCopy::Share` then just builds `Stored` from the live control, and restoring is delegated to `p->PutBackInto(live)`. The separate `Holds` check folds into `PutBackInto`, which was its only use here, as far as I can tell.

I could have kept one stored type and just shrunk `TextGrid` copies, but that would leave the details-view grid, which does need hooks and state, without a faithful copy. A second `LiveCopy` template argument keeps the sharing and version logic in one place.

Restoring the packed table is the delicate part. I'll call `SetRowCount(rows)` and then write only the cells whose `RawCell` differs from the saved slice, which keeps undo cheap when little changed. `BeforeCellChange` has to be detached while this runs and reattached afterwards. The view cache it feeds is restored whole from its own snapshot, and a firing hook would corrupt it. The version needs care as well. `Snapshot` records `itemsVersion` because the view cache refers to it, and `LiveCopy` compares versions, so the restored table must end up with a version it never had before. I'll take `Version()` first and call `MoveVersionPast(before)` at the end. `TextGrid` still needs a look to confirm that `MoveVersionPast` exists, or to add it, and whether `SetCell` and `SetRowCount` bump the version. I'll reuse one `std::string` buffer for each changed cell instead of allocating per cell. The column count is assumed constant, since only rows are restored, and that is worth checking. I'll leave the `r * cols + c` index as int arithmetic, cast to `std::size_t` only after the multiply, so it is not guarded against overflow on very large tables.

Elsewhere in the file, every `LiveCopy<TextGrid>` or `LiveCopy<TextList>` declaration and every `Snapshot` field changes type. Anything that reads `part->value` or `part->bytes` directly needs checking too. `bytes` stays on both stored types, but `value` exists only on `Whole`, so any code reading the item table's `value` must change. `<string_view>` is needed.

Tests should cover several cases. Undo and redo across row insertions and deletions must restore exact cell text, including empty cells and cells with embedded content. After a restore, the cell-change hook must not have fired and must still be installed. The restored version must be strictly greater than before. A snapshot taken with no edits must share the same part pointer. The reported bytes should also be far below a full table copy.